The date and time code only builds and runs on POSIX systems. It reads the locale's date and time formats, parses text and gets the local time through C library calls that Windows lacks, so the Windows build has no regional date handling. It needs to work there too. On Windows, the user's short date and long time formats should come from the system's regional settings, including pictures such as "d/M/yyyy" or "h:mm:ss tt". Dates written with those formats must read back to the same value. Behaviour on POSIX systems must not change.

Right now this file calls POSIX functions directly. ParseWhole uses strptime. ExpandPattern fills %x, %X and %r from nl_langinfo, and for %r it falls back to "%I:%M:%S %p" or "%H:%M:%S" when T_FMT_AMPM is empty or refers back to %r, picking one by whether AM_STR is set. TDateTimeFormat::FromLocale expands D_FMT and T_FMT, and SystemNow uses localtime_r. None of these exist in the Windows C runtime, which is why this file, and everything that depends on it, cannot build there.

I could wrap each call in #ifdef _WIN32, but that would put two platforms' logic into ExpandPattern and ParseWhole. I would rather give them a small seam in a separate header. That seam needs five things: the short date pattern, the long time pattern, the AM/PM time pattern, a pattern reader that returns the end pointer the way strptime does, and the local time as a std::tm. The %r fallback is POSIX-specific, so it probably belongs in the POSIX version of the AM/PM pattern. This file then stops including langinfo.h and cstring and only calls the seam. The seam's header and its two implementations still have to be written and added to the build. The Windows reader also has to accept both padded and unpadded numbers, and lowercase am/pm, because nothing in that C library provides strptime.

Windows does not describe its formats as strftime patterns. It uses pictures, so I need a converter from picture to pattern, and it must be reachable from the tests. Letter runs map as follows. One or two d or M become %#d/%d or %#m/%m. Three become %a or %b, and four or more become %A or %B. Two or fewer y give %y, and more give %Y. The letters h, H, m and s give %I, %H, %M and %S, with the '#' flag when the letter stands alone, because that is how the Windows CRT drops the leading zero. Any run of t gives %p. Letters that are not fields are copied as they are. A literal percent sign has to be doubled, both inside and outside quotes, or strftime will read it as a specifier.

The converter has a few edge cases. A pair of single quotes means one quote, whether it is inside or outside a quoted stretch. An unterminated quote must not run past the end of the string. The era field g has no strftime equivalent, so I drop it together with one blank, either the blank before it or the one after it, so that "gg yyyy/MM/dd" does not leave a stray space. An empty picture gives an empty pattern.

There is a second portability issue. DateTimeToText passes Format.ShortDate straight to strftime, and RegionalTextToDateTime concatenates the raw patterns. Not every C library understands composites such as %T or %D. So I expand both patterns before writing and before parsing, and I expand the short date only once so it can be reused for the date-only attempt. ParseWhole keeps its whole-text check, its tm_sec > 59 check and its IsValid check.

The tests should pin down several things. A table of pictures mapped to expected patterns, covering Japanese literal text, the era, quoting, percent signs and hh against h. A round-trip test in which the system formats write text that reads back as the same value, including a midnight value that is written without a time. A Windows-only test that "d/M/yyyy h:mm:ss tt" writes "5/3/2024 6:07:09 PM" and reads both that text and a zero-padded lowercase form. The existing C-locale pattern test should be skipped on Windows, because those patterns only exist in a POSIX C library locale.